Importing KML has an odd case. When the user picks an import kind but then cancels the file chooser, an empty new document is left open, while cancelling the question opens nothing at all. Cancelling at either step should open nothing and leave the host as it was.

Today importKML, reached through importerFor, asks its question first. It probably creates the target document as soon as the user answers Waypoints, before it knows there is a file. Cancelling the question returns early and logs "import cancelled", so the host's documents stay empty. Getting no file after choosing Waypoints, though, leaves one new document open with an empty waypointList, and the test currently pins exactly that. An empty, unwanted document is clutter the user has to close by hand.

I want the document created only once a file is actually in hand. I'd rather change it that way than open it and close it again on cancel. It probably means moving the creation below the file step inside importKML, which still needs a look. Whether the no-file path logs anything there also needs checking. The test should then expect host.documents() to be empty after the no-file import, the same as for the cancelled question, with the comment updated to say both cancellations open nothing.